The two lock-contention tests for V4l2Source are flaky. The check that a connection waited for another process's lock asks whether the holder process has been reaped, but the lock can be released before the process becomes reapable, so a correct wait can still be reported as "connected while another process held the device". The check that a too-long wait fails assumes the holder is still running afterwards, which a slow machine can break. Both tests should pass or fail only on how V4l2Source behaves, not on scheduling. The second test also should not take noticeably longer to run.

Today `LockHolder` forks a child that opens the node, takes `flock(LOCK_EX)`, writes one byte to a pipe so the parent knows the lock is held, sleeps for `hold_ms`, and exits. The lock is only ever released implicitly, when the child's descriptors are closed on exit. `Finished()` answers "has the holder let go?" by calling `waitpid` with `WNOHANG`, and the destructor blocks in `Wait()`.

That is the cause of the flakiness. The kernel drops the flock while tearing down the exiting child's files, which comes before the child becomes a zombie that `waitpid` can collect. So `ARequestWaitsForTheOneInProgress` can see `Connect()` succeed because the lock really was released, and still get false from `Finished()` because the child is not yet reapable. The opposite test has a timing assumption too. The holder keeps the lock for only 600 ms. If `Connect()` with a 100 ms lock wait, plus whatever else it does, runs long on a loaded machine, the child may already have exited when `EXPECT_FALSE(holder.Finished())` runs.

I want an ordering guarantee, not a tighter race. The child already has a pipe to the parent, so I'll have it write a second byte just before it exits, while it still holds the lock. Anyone who then gets the lock is guaranteed to find that byte. After the first byte is read, the parent keeps the read end open and sets it non-blocking, and `LettingGo()` becomes a single non-blocking read that returns true if that second byte is there. Because the lock is only released after that byte is written, a successful `Connect()` implies `LettingGo()` is true. That is exactly what the first test needs to assert. Polling `waitpid` harder, or sleeping before the check, would only shrink the window without closing it.

For the timeout test I raise the hold to 10000 ms, so the holder can't plausibly reach its second write during the check. The destructor can't simply wait then, or the test would block for ten seconds. It now sends `SIGKILL`, reaps the child, and closes the pipe. The first test is unaffected by the kill: its child has normally already exited after the 150 ms hold, and `waitpid` still reaps it. A killed child never writes its second byte, which is fine, because nothing reads after the destructor. The remaining edge case is that the first byte is read with a blocking read before the non-blocking flag is set, so the constructor still waits until the lock is actually held. What the tests must pin down is unchanged: a request blocks until the other holder lets go, and a wait longer than the lock timeout fails with "in use by another request" while the holder still has the lock.